When a change to a stock movement, or its deletion, is refused because stock would go negative, the user only gets a generic "stock would go negative" message. Often the product has enough stock overall and only one warehouse is short. The message should name that warehouse and the product, give its current stock and the amount the write would take off, and say the change or deletion was not saved.

Today the save handler in İşlemDeğiştirFormu calls GirişiDeğiştir or ÇıkışıDeğiştir. On Sonuç::StokEksiyeDüşer it shows the fixed eksiMetni, and the delete path shows NegatifMetni. The cause is that EksiyeDüştü only returns a bool after it reads MevcutStok for the record's product and warehouse, so nothing above it knows which warehouse went short or by how much. I keep the enum result and add an optional out parameter that defaults to null. EksiyeDüştü fills it with the product, the warehouse, the stock before the write (the stored value plus azalan) and azalan. Existing callers stay unchanged. I do not add a new Sonuç value for this. The list-saving code already builds "X deposundaki Y ürününün stok mevcudu (…)" from a local Ad helper, so I move that into a shared DepodakiStokMetni and build the edit and delete texts on it.

In the form I build the text inside the HataYakala lambda while vt is in scope, and only when the result is StokEksiyeDüşer. The delete form needs the same wiring with silme set to true. If a warehouse or product name has gone meanwhile, its number is shown instead. Tests should pin down that mevcut equals the pre-write stock and düşülen equals the reduction, and that the edit and delete wordings differ.